In a trace window, the limit-line drawing and impulse-window editing modes have no single owner. Nothing stops both from running at once. While a limit line is being drawn, choosing another trace from the legend or with a press switches the current trace without asking. Printing or exporting in the middle of a drawing does not first ask whether to keep or discard it. The trace context menu also cannot show or use a mode's own handling of a command. The window should run one mode at a time, confirm before leaving one, and let the running mode decide commands first.

Right now CGraphFrame keeps a plain vector of ITraceInterceptor pointers and a command table of SCommand entries, each with a status function and a run function. Execute looks up the id and runs it on the trace for the current command, and no interceptor gets a chance at the command first. OnSetCurrentTrace switches the chosen trace on if it is off and makes it current, with no question asked. The trace menu builder gets each item's state straight from GetTraceCommandStatus, so the frame's table never affects what that menu shows or does.

The editing modes are interceptors, but nothing records which one is running or who owns it. Two could end up on the chain together, and the window has no way to ask one to finish before the other starts or before printing. A mode that changes how a trace command behaves cannot reach the context menu either. Because of that, the mode probably cannot tell the window to show or hide its bar at the right moment.

I will make the frame the owner of exactly one CFrameMode through a unique_ptr, pushed at the head of the interceptor chain. CFrameMode will be a small subclass of ITraceInterceptor with GetMode and RequestLeave. The existing chain already suggests another route: let each mode push and remove itself. That leaves lifetime and exclusivity spread across callers, so I prefer one owner. StartMode will ask the running mode to leave with the caller's message id and will drop the new mode if the user stays. EndMode takes the mode off the chain but parks it in m_pEndedMode rather than deleting it. A mode usually ends itself from inside its own handler, and deleting it there would pull the object out from under that call. The parked mode is freed when the next mode starts or when the frame is destroyed. For commands, SetCommand replaces an existing table entry, so a mode can install its handlers without an interceptor for every menu id. GetTraceCommandState and RunTraceCommand go through the table first and fall back to the free functions, and the menu builder is handed the frame.

Several edge cases need care. A null mode is refused. A mode whose RequestLeave returns true but does not end itself is ended by StartMode. EndMode ignores any pointer other than the current mode. The destructor removes the mode from the chain before the views go, because the mode may still point at them. In OnSetCurrentTrace the prompt applies only while a limit line is being drawn and the chosen trace is not itself a limit line, and Cancel returns true with the current trace unchanged. ExitLimitLineDrawingMode returns true when no drawing is running.

Tests should pin down several behaviours. Starting a second mode while the first refuses returns false and keeps the first. The listener is called with the started mode and then with the ended one. An ended mode stays alive until the next start. Execute lets the mode claim a command before the table sees it. SetCommand returns false for an unknown id. The cancel path in OnSetCurrentTrace probably needs the message box stubbed.